Order types on formations are plain signed bytes today, so code anywhere can store or compare a bare number like 0, 1 or 2 and nothing checks it. Comparisons such as "type == 1" read as magic numbers, and mistakes go unnoticed. The order field should carry a distinct order type, so that only deliberate conversions compile and the named orders (march, advance, attack, hold) are used where the code means them. The daily-rules tests, which now assign raw integers, have to keep building and keep covering the same cases.

The daily-rules tests set `currentOrder.type` directly from an `int8_t`: the `oneRegiment` helper takes `int8_t type = OrderHold`, and the table-driven morale, fatigue and straggling tests copy `c.type` from their case structs. Once the field becomes the distinct `OrderType`, those implicit conversions stop compiling. That is the point of the change. Elsewhere, `attacking` compares against `OrderMarch` and `OrderAttack` instead of 0 and 2, and `takeOrders` resets to `OrderMarch` instead of 0.

In the tests I can either change every parameter and case field to `OrderType`, or keep the integer storage and convert explicitly where the value is assigned. I keep the `int8_t` parameters and case fields and wrap each assignment in `OrderType(...)`, the same explicit cast the world builder and the serialization decorator use for values that come from arithmetic. That keeps the case tables and the default argument unchanged, and it leaves the one explicit conversion at the place where a number becomes an order. Retyping the case structs would mean checking every initializer for brace-narrowing issues, and it buys nothing the cast doesn't.

The thing to watch is behaviour. The cast must not change any value, so the expected morale, fatigue and straggler results stay exactly as they are. `marchSpeed` still bounds-checks the type against `OrderTypeCount` before it indexes `orderSpeedPercent`, which probably means the underlying type is still a signed integer and an out-of-range value is still possible through a cast. These tests only confirm that the existing behaviour holds. Other test files that assign raw numbers to order types will also need a look, because they will fail to build in the same way.